Some files use the unqualified `ptrdiff_t` without including the header that declares it. They compile only because other headers happen to pull it in. Builds break on toolchains or standard libraries that don't leak it into the global namespace. These files should compile on their own, wherever they're built.

`ConsoleGrid::rowText` builds a row string from `text_.data()` offset by `(row - 1) * kColumns`. That offset is cast to plain `ptrdiff_t`. The file includes `<algorithm>` and its own headers, but nothing that promises `ptrdiff_t` in the global namespace. The guaranteed spelling is `std::ptrdiff_t` from `<cstddef>`. Some standard libraries declare the global name as a side effect of other includes and some don't, so this is a portability bug rather than a logic bug. A sample-reading helper elsewhere, `sampleAt`, uses the same pattern.

I'll include `<cstddef>` and spell the type `std::ptrdiff_t` in both places. I'm not switching to `<stddef.h>` for the global name, because `std::` matches the rest of the C++ code. Behaviour is unchanged: the same signed offset and the same `kColumns` length, and out-of-range rows still return blanks. I should grep for other bare `ptrdiff_t` or `size_t` uses with the same problem. The real check is a clean build on a stricter standard library. Existing `rowText` and sample tests should pass unchanged.